EXIT and the window's close box only write programme-mode changes, and only when the port is open. Edits made on the adjust panel (a coin's settings, a loaded file, copied settings) are dropped without a word. EXIT can also arrive while a write to the mech is still running. And a write refused early still says "Nothing written", even when an earlier write this session may have left that mech half-written. Ardwell should offer every pending edit at EXIT, refuse to exit during a write, and never tell the user a half-written mech is untouched.

Right now the job tracks one flag, modified_, for edits not yet written. storeCoinSettings, loadFile and copySettingsFrom change image_ without touching it, so the adjust panel's edits leave no trace the exit path could ask about. The unload path only calls ExitAndWrite when the port is open, and that path asks only about imageModified. So the adjust edits are lost on the way out. I want a second pending state, adjustEdits_, kept apart from modified_, because a copy alone must not make programme mode think it has to write on leaving.

I'll set adjustEdits_ by comparing the image before and after each of those three edits, in one helper, noteAdjustEdit. Storing a coin exactly as it was read, or loading a file of the same words, then leaves nothing pending. That matters because the exit box shouldn't ask to write something that changes nothing. Setting a per-field flag at each call site is the alternative, but it is easier to get wrong. Copying the image costs little next to the serial link. adjustEdits_ clears wherever modified_ does: on a fresh read of the mech, on a write that ends Written, and in dropChanges.

The exit also has to know when a write is under way, so that it can refuse instead of cutting the run short or writing the same changes a second time. I'll count runs with plat::CountScope on a writeRuns_ counter, in both programmeMechCommand and writeEepromRange, and expose writing() as writeRuns_ > 0. I'm using a counter rather than a bool because one run may well call the other. With a counter, the nested scope ending doesn't clear the outer run's state. The frmMain side checks writing() before anything else on EXIT.

For the refusal texts, I'll keep a set of serial numbers, halfWritten_, for mechs this session may have left half-written. Before the word loop I insert readFrom_ and remember whether it was already there. Afterwards I erase it when the run finished every word, or when it stopped without touching the mech and the mech wasn't already half-written from before. A run that stopped after touching it keeps the mark. So does an untouched stop on a mech an earlier run had already marked. That forces touched out of the loop body into a variable declared before the loop and defaulting to false. The mark goes before verify, because verify failing means unverified, not half-written.

A serial number that can't be read can't tell us which mech is in the box, so unreadWordText then says "Nothing more written…" if any mech is marked. The other-mech box asks about the serial actually in the box, since that may be a mech we half-wrote before it was swapped. Both static texts take a defaulted halfWritten argument, so existing callers stay valid. I'm also renaming checkOwnMech to readMechSerialNumber, because it reads the serial number's words into the image under the write's logon and doesn't only check. The header, MainForm's exitWithChanges and frmMain's Form_Unload and shutDown change alongside this.

Tests should pin the following:
- Storing an unchanged coin, or loading the same words, leaves adjustEditsPending false. A real change sets it, and a Written result, a read or dropChanges clears it.
- The two texts end in "Nothing written" by default and in the half-written wording when the flag is set.
- A run that stops after its first word marks the mech, so a later refusal says "Nothing more written".
- A complete run clears the mark.
- writing() is true only inside a run, and EXIT is refused while it is.